The benchmark summary compares frame-set loading only against bare decoding and against decoding plus one display-format conversion. That leaves out the colour key and mirror image a loader needs to keep both facings ready to draw, so it is unclear how much of loading is unavoidable work. I want the summary to report that floor, and how far the real loader sits above it.

Right now `printSummary` looks up the pass, repaint, limit, load, decode and decode+convert figures and prints ratios from them. The only load-related lines are the ones built on decode and decode+convert. The benchmarks are gaining a third decode stage: a colour key, the conversion, and a mirrored copy via `flip_surface`. It is registered under its own name in `benchNames`. The summary needs to pick that figure up, or it gets measured and never reported in context.

I'll add another `benchFigure`, look it up with the same `figure` lambda, and print two ratios, each guarded on both figures it needs being present. One is the mirror stage over plain decoding, which shows what the key, conversion and mirror cost above bare decoding. The other is frame-set loading over the mirror stage, which isolates the loader's own overhead (reading, checks, messages) from the work it can't avoid. I'm keeping the existing decode+convert line, because it still separates conversion cost from mirroring. I'm also keeping the labels padded to the existing column width so the numbers line up.

A test should run the summary with the mirror figure absent and confirm both new lines are skipped without affecting the others. With all the figures present, it should check that the two ratios use `cpuRatio` in the stated order.